Leaving out or bringing back many rows at once in the tab import editor is slow. Each selected row triggers its own full recheck of the columns, so a selection of a thousand rows costs a thousand passes. One action should cost one recheck, whatever the number of rows.

Today ACTIVATE_ROW looks up the RowObject for the index and returns early if there is none. Otherwise it sets the row's invalidated flag and runs validateCell on each cell of that row. It then calls reactToGlobalChangeValidation(true), which probably re-evaluates the columns. The controller's ACTIVATE_SELECTED_ROWS loops over the selected rows and calls ACTIVATE_ROW for each one, so the global reaction runs once per row. That is where the cost comes from.

I will add ACTIVATE_ROWS, which takes a QList<long>. It does the per-row work in a loop, with `continue` in place of the early return so that one missing row does not stop the others. It then makes the global call once. ACTIVATE_ROW becomes a one-element call to it, so single-row callers keep their behaviour for an existing row, though a missing row now still triggers the global call. The header needs the declaration and a QList include, and the controller should pass its whole list in one call. A test should check that a multi-row selection marks every row, skips an invalid index, and still triggers the column revalidation.